Desktop test scripts can wait for a window to appear or go away, but they have no way to wait until a control shows some particular text, such as a status line reaching "All local…". A script should be able to pause until a control's text matches a pattern, where a trailing '*' accepts any rest. Slower steps also need more time before a wait is treated as failed.

The script header lists the operations and the Op enum that the parser fills, and at present nothing reads a control's text. Scripts that depend on a background job finishing therefore have to guess with sleep. I'll add a Text op taking TITLE ID PATTERN. Its text goes in Step::text next to the typed text and the combo row, so the field comment needs updating. Parsing can share Pick's path: exactly four words, id numeric, pattern in w[3]. For matching I'll reuse titleMatches rather than write a second glob, so its trailing-'*' behaviour is the same one titles already have. runStep returns Again until the text matches, which means the polling and the give-up deadline come for free. Because a status can take longer to settle than a window does, I'm also raising the give-up from 30 s to 60 s in both the constant and the header comment.

While I'm in advance, the done path is written out twice, and the Sleep copy never logs "end" when sleep is the last step. I'll pull both copies into one finishStep. The test should parse a text line and check the op, the id of 2023 and the "All local*" pattern. It should also reject the line when the pattern is missing.